When a push of new records gets no reply (it is lost or superseded) but the server actually saved them, later local edits and other devices' changes are not told apart correctly. In that case, local edits made since the push should still go up. Other devices' changes on the server should not be mistaken for local ones or skipped on fetch.

Right now pushPendingChanges sends everything and only records state when pushPieceAnswered calls acknowledge with the server's saved records, which become the base. Before that, a new record has no recorded base at all. If the reply is lost, pendingChanges and reconcileAfterFullFetch have nothing to compare against. Also, storing the server's saved record as the base can fold in other devices' fields that this store never applied. Those then look like local changes, or get skipped on fetch.

So before pushing, the engine should tell each sync object what it is sending, via a new markSent on the sync-object interface. New records with no change tag, and with no recorded base or tombstone, are stored as first sent. pendingChanges and reconcileAfterFullFetch must treat a base without a change tag as never acknowledged. acknowledge takes the sent records too, and stores the sent version under the server's tag and dates. A test should lose a reply, edit locally, then fetch the server record, and check that the edit still goes up and the remote fields apply.